Everything now lives flat in the single `fantrel` namespace, so the results panels, trial state, music test and platform helpers are indistinguishable by name. Code should sit in namespaces matching its directory (results, trials, music, platform, engine3d). The bare `categorie` method name is also ambiguous beside `trials::categorie_essai`.

Today `PanneauxTest` is declared directly in `fantrel` and forward-declares `EtatPartage` there too. As the project splits into results, trials, music, platform and engine3d directories, the single namespace hides which layer a name belongs to. The header's namespace should follow its directory, so the class moves into `fantrel::results`. `EtatPartage` belongs to trials, so it is forward-declared in `fantrel::trials` and referred to as `trials::EtatPartage` in the constructor and the `m_etat` member. I would rather qualify it than add a using-declaration in a header, because that would leak into every includer.

The `categorie` method, which maps a scroll bar to 1..4 or returns 0, reads ambiguously next to `trials::categorie_essai`. So I rename it `categorie_de_barre`. Its definition and the caller in `TForm_courbe2::ScrollBar_courbeChange` have to change with it. The .cpp also has to reopen `fantrel::results`. Behaviour must not change. A build is the main check. A small test that a scroll bar maps to its category, and that null or unknown bars map to 0, would pin the rename.